The "Datenübertragung" progress dialog is built at fixed twip positions and a fixed size. When the system font is larger than the design assumed, or the display is scaled, the bold "Datenübertragung, bitte warten..." message and the "&Abbrechen" button can be clipped or overlap, because nothing gives them more room. The dialog should keep its designed look and minimum size when the design is big enough. Where the fonts need more space, it should grow so the whole message and the full cancel button are always visible. Users must be able to read it and cancel the transfer.

Right now frmComm sets the dialog to a fixed 4335×1440 twips. It places the sunken Frame1, Label1 inside it, and cmdCancel with a local twipsRect helper that converts twips to absolute pixel rectangles. Every size comes from the design. Label1 uses a 9.75 pt bold font, so its real text width depends on the font and the DPI, and the label gets nothing extra when the text is wider than 3615 twips. The button has the same problem.

I want to swap the absolute geometry for layouts that reproduce the design spacing. Frame1 gets a vertical layout with 120-twip margins on the top and sides and 60 twips at the bottom, holding the label. The dialog gets a vertical layout with 120-twip side margins, no top margin, 105 twips at the bottom, and 225 twips of spacing between the frame and the button. The button is centred horizontally. The label and button keep their design sizes as minimums, so they never shrink below the design. The dialog is then fixed at the larger of sizeHint() and the design size. That keeps the original footprint on normal setups and only grows it when the fonts demand more room. It stays fixed rather than resizable because it is a transient progress box.

I could instead keep setGeometry and work out offsets by hand from sizeHint, as frmSplash::fitInfo does. But this dialog is simple enough that layouts give the same positions with less arithmetic, and the other dialogs in this round (frmProto, frmChoose) are moving to layouts too. Once nothing uses twipsRect here, it goes away.

One edge case is setFixedSize: it has to be called after the layouts are installed, or sizeHint won't include the children. Modality, captions, object names and the cancel connection stay the same. A test should pin down three things. With default fonts the dialog is at least 4335×1440 twips in pixels. With a much larger application font, Label1's width covers its sizeHint and cmdCancel is fully inside the dialog. The button stays horizontally centred below the frame.